Verifying an archive with many small entries is slower than it should be: each entry check sets up a fresh inflater and fresh input and output chunk buffers, and throws them away afterwards. Workers should reuse this setup across entries, and results and out-of-memory reporting must not change.

Today the per-entry check in ArchiveVerifier::Job builds a new inflate_state with make_unique, catching bad_alloc to set outOfMemory. It then allocates an input ByteBuffer of kStreamChunk, plus an output one when the item is deflated. All of this is freed when the entry is done, so archives with many entries pay for allocation again and again. I want each worker thread to keep these, the same way it probably already keeps its inflate buffer. I make state, in and out thread_local. I create the state once with nothrow new and allocate a buffer only when its capacity() is below kStreamChunk. Any failure still sets outOfMemory and returns nullopt.

Making them members of Job would also work if each worker owns one Job, but I need to confirm that. thread_local keeps the change local to this function. The output buffer is now allocated even for stored entries, which is a small cost paid once per thread. The main risk is stale state. I still need to check that the code after this point fully reinitialises the inflater for every entry, and that nothing relies on the buffers starting empty. A test should verify two consecutive deflated entries, and a stored entry followed by a deflated one, on the same worker, and check that both pass. It should also check that a forced allocation failure still reports out of memory.